When a constant expression is evaluated at compile time, a domain error in the evaluation, such as the square root or logarithm of a negative number, is not reported. The compiler goes on as though nothing went wrong. The same gap exists in constant compilation, in conditions and in constant value definitions. Such an evaluation should fail visibly instead. It should produce an error message in the same "error text: expression." form that expression compile errors already use, cut to fit the message limit, and the value should count as absent.

Today `CompileConstant` takes the address that `GetParam` gives. When that address is 0 and there is code, it calls `EvaluateExpression(code, 0, 0)` directly. `EvaluateCondition` does the same, and the const-value reader does too for non-data handles. None of them looks at `gExprError` afterwards, so a domain error raised during that one-time run is dropped silently. The result may be a bogus value, or an error state that carries over into a later evaluation.

I want one helper, `EvaluateConstantCode(code, text)`, used in all three places. It returns 0 for no code. Otherwise it clears the expression error, evaluates, and returns the address if `gExprError` is still 0. If the error is set, it reports it, clears it again and returns 0, so callers that already treat 0 as failure need nothing new. In the const reader, 0 already maps to `ConstRead::kFailed`.

The message should look exactly like compile-time expression errors. So I am pulling the formatting out of `CompileParamExpression` into `ReportExpressionError`: "%s: %s." normally, or text truncated with "...." when the error text plus the expression text plus 25 reaches `kMessageTextLimit + 1`. Copying the formatting into a second place would let the two drift apart.

Both helpers need declarations in the header. In the const reader, the text passed in should be the expression with its leading blanks stripped, its trailing blanks kept and only line ends stripped from its end, since it shows up in the message. Tests should evaluate a constant sqrt of a negative number and check the exact message, check that the constant fails, and check that the error does not leak into the next evaluation. A long expression should show the truncated form.